Several spots in the logging code and its tests do not match the project's formatter style. Examples are long continued lines broken at odd points, one-line switch cases that pack several statements together, single-line if/else bodies, and comments that are not aligned. The whole tree should be made to conform, so that running the formatter leaves no diffs. Behaviour must stay exactly as it is.

In this test file, two data rows of TestLogMgr::formatsAsTheRunTime_data do not follow the formatter's layout. Those are "short and byte kinds" and "long kinds". Their QVariantList initializers hang off a column aligned to the row name. That pushes the arguments far right and wraps them one per line. The formatter would rather break before the format string in the first row, stream the list on its own line in both, and then pack the QVariant::fromValue arguments two per line. I am re-laying out only these two rows. The values stay the same and in the same order: short(-5), signed char -6, uchar 250, ushort 65535, then long(-1) twice and ulong(ULONG_MAX). The format strings "%d %d %u %x" and "%d %x %u" also stay the same. The neighbouring rows already fit and remain untouched.

The same sweep covers the other files. In IntegerValue, the multi-statement switch cases for Long, LongLong, ULong and ULongLong get split onto separate lines. The TLogEntry constructor initializer lists go one member per line. The TLogEntry::StampNow if body moves onto its own line. GetLogText gets expanded, the WriteLine parameters get rewrapped, and the PushLocked comment gets aligned. None of this changes logic. The real check is that the existing tests still pass unchanged and that a fresh formatter run produces nothing new. No new test is needed.